TIFSave has become one long block inside its try. It picks a compression, sets every TIFF tag, builds the palette colormap, converts and writes each row, and flushes. All of it is inline, so it is hard to read and hard to change one step without disturbing the others. The same cleanup is happening in the other image savers. I want the TIFF save path split into clear, separately readable steps. The output has to stay byte-for-byte the same, and so does the error reporting on a failed write and the behaviour that leaves no partial file behind.

Today TIFSave calls TIFCreate_, marks the file as created, and then does everything else in one stretch on TIFState_.Tif. It starts from TIFCompression_ and drops LZW to none when TIFLZW_ is off. It falls back to none if TIFCompressionOK_ rejects the choice. It works out rowsPerStrip, which is 8 for JPEG or for rows wider than 8192 bytes, and otherwise 8192 divided by the row size. It sets the geometry, sample and planar tags. It writes either a palette colormap or the RGB photometric tag and calls TIFCheck_. Then it loops over the rows, byte-swapping colour rows into a scratch buffer, and finally calls TIFFFlush. The catch clause closes the file and removes the partial output.

Nothing is broken. The need is structural: three separate concerns share one scope, and variables like bytes, rowBytes and compression leak across all of them. The sibling savers (PCX, SGI) are being split the same way, into header, row and palette helpers. Matching that shape keeps the format code consistent.

I will cut along the natural seams. One static function decides the compression and returns it. One writes the tags given the TIFF handle, the image and that compression, and it hands the colormap off to its own small function. One writes the rows and does the flush. Each step has a single clear job, and the data passed between them is narrow: the handle, the source image and an int. I considered leaving compression selection inside the tag writer, since only tags use it. But the strip height also depends on it, and pulling it out as a pure function makes the fallback rule readable on its own. Each helper gets its own TRACE so failures show which stage they came from.

The steps have to stay in the same order, because libtiff wants the tags set before the first TIFFWriteScanline. The call site must therefore run the tag writer and then the row writer, both inside the existing try. That way the MonError paths still unwind into the catch that closes and deletes the file. The error codes must not change: EC_IMAGE/IE_COMPRESS for a failed scanline and EC_FILE/FE_WRITE for a failed flush. The __LINE__ values will shift, which is fine. The colour path still memcpys into a scratch vector before TIFSwapRow_, so the caller's image is never mutated. Palette images still write straight from src.Data with an empty scratch vector. The colormap still multiplies each channel by 256 and reads Pal indices 2, 1, 0 for red, green and blue. rowBytes stays int64_t in both helpers, so wide images don't overflow in the strip maths or the row offset.

The tag writer and the row writer each recompute bytes and rowBytes from src rather than receiving them. That duplication is small, and it keeps the signatures honest. The caller needs nothing else beyond the two calls. TIFCreate_ and the created flag stay where they are.

A test should save an 8-bit paletted image and a 24-bit image under no compression, under LZW with TIFLZW_ both on and off, and under JPEG. It should compare the files against output from the current code, since they must match exactly. It should also force a write failure and check that the right error is raised and no file remains.